Lines that end in more than one carriage return before the line feed, or a last line that ends in carriage returns with no line feed, keep stray CRs in the read settings. DOSBox treats every trailing CR as part of the line end, so the tool should read such lines the same way. Otherwise values differ from what the emulator uses, and a second save can still change bytes.

The line splitter for config files already drops a single CR before LF, handles a missing final line end, and keeps a CR that sits inside a line as an ordinary byte ("a\rb"). What it probably does not do is strip a run of CRs. So "a\r\r\n" would become "a\r", and a trailing "b\r\r" at end of file would keep its CRs. DOSBox ignores every carriage return at the end of a line, so I want all trailing CRs to count as the line end. That includes the last line, which has no LF. A blank before the CRs, as in "b \r\r\r\n", must stay, because only CRs belong to the line end.

The test cases should pin down three things. Multiple CRs before LF go away and the blank stays. CRs at the end of the last line go away. The existing case with a CR inside a line still keeps that CR. The save path probably relies on the same splitting. That is why the save fixture gains lines with several CRs, and a second save should then change no byte. Both of these still need a look.